The UI loop adapter swallows every exception with catch-all handlers when posting to the UI thread, processing events, and dropping posted calls at unload. That hides real bugs along with the expected failures. Only the failures these calls are known to raise should be absorbed, each documented with why it can happen and why falling back is acceptable.

Today the backend main-thread loop's Post and ProcessEvents wrap the backend call in catch (...) and return false, and RemoveUiLoop ignores anything DropPosted throws. A catch-all also swallows exceptions that mean something is broken, and the reader cannot tell what the handler is meant to absorb. I want each handler narrowed to the failures that can actually occur, and a comment saying so. For Post, queuing allocates and takes the backend's lock, so std::bad_alloc or std::system_error can come out, and returning false lets the pump run the call itself. For ProcessEvents, the handlers the toolkit runs are guarded already, so only creating its event loop can fail, and the pump then waits on its own. In both cases I catch std::exception, which covers both types and needs <exception>.

For DropPosted only the lock can fail, so std::system_error is enough. The module unloads either way, and nothing done here would take the queued calls back. The edge case is that anything not derived from std::exception now propagates from functions that used to return false. I probably need to check whether callers or noexcept boundaries rely on that. This fits the same narrowing done in the other gate files. A test should show that a std::bad_alloc from the backend still makes Post return false.